Widgets that load Apple's shared slider script from the system widget resources fail to get it today. The load errors and a "not available" line is logged, so any widget built on horizontal or vertical sliders loses its controls. That shared slider script should be provided like the other shared classes. The sliders should behave as widgets expect: a press on the track moves the thumb there and reports the new value to the widget's callback, setting the value from code moves the thumb without a report, and values stay within 0 to 1.

Right now the shared-page test loads a fixed list of system widget resources and expects six of them to load. AppleSlider is the single failure, and the log line says its path is not available. That test records the gap: every shared class is provided except the slider. The slider class itself goes in alongside the other shared resources, in code elsewhere in the project. I still need to check how those resources are registered so the new script resolves under the same file URL scheme.

Once the slider loads, the test no longer covers the failure path. Dropping that assertion would weaken coverage. Instead I add a name that will never exist, AppleNothing, at the end of the list. The expectations become seven loaded, AppleNothing as the only entry in failed, and a single "not available" log line for AppleNothing.js. I also move AppleSlider up next to the other AppleClasses entries, ahead of button/genericButton, so the list reads in order. The loaded count does not depend on that order.

For behaviour I add a row to the shared-class data-driven test. The box sits at left 10px with width 115px. A mousedown at clientX 10 + 7.5 + 25 should give a value near 0.25. That implies a 15px thumb whose centre travels across 100px, which is my inference from the numbers. So the implementation has to subtract half the thumb width on each end when it maps a position to a value. The mouseup goes to document rather than to the box, because drags that end outside the slider must still end. The callback must fire exactly once for that press. After it, setValue(0.75) must set value to 0.75 and the thumb's style.left to '75px' without calling the callback again. The assertion heard.length === 1 pins down that quiet path.

For the vertical class I build it with no callback on an unsized element. Then I call slideTo(2) and check that value is clamped to 1. This covers two edge cases: a missing callback must not throw, and out-of-range values must be clamped. The 0.02 tolerance on the reported value allows for rounding in the pixel-to-value mapping.